An undo step made by a free scale is named after the menu's "Scale..." text with its dots dropped, but that name is worked out once and then kept for the life of the program. If the catalogue changes after the first time a step is named, as when a test loads the program catalogue or the language is switched, scale steps keep the old wording while Flip, Rotate, Double Size and Half Size follow the current catalogue. Every step name should come from the catalogue in use at the moment it is asked for.

Today Qz__Name hands back a const char* for every case. Most branches return Qz__ActionText directly, so they track the current catalogue. The plain-scale branch goes through Qz__ScaleName, which fills a function-local static string the first time it runs, stripping trailing dots from the kScaleText entry, and returns that pointer from then on. The static is why the wording goes stale: it outlives any catalogue change, and whichever catalogue happened to be active on first use wins for the rest of the run.

I want the dot-stripping done on every call, so I'll turn it into a plain helper that takes the catalogue text and returns a std::string, and have Qz__Name return std::string too. That raises the question of who owns the characters that kActionGetName returns as a word. A temporary would dangle, and reintroducing a shared static would just bring back a single global answer. Instead I'll keep the string on the object's TransformData as a name field, assign it on each kActionGetName and return its c_str(). The pointer then stays valid until the same object is asked again or is disposed. Callers that hold on to it longer would need a look. The helper should cope with a null catalogue text by treating it as empty, and it strips every trailing dot, not just the first.

The existing naming test should load the real program catalogue before it checks step names, and confirm that the load worked, so that it covers catalogue-driven wording. The test should pin down the expected names for Double Size, Half Size, a free Scale with no dots, Flip and Rotate, and check that a step is never named Shear when it came from a scale.